Two display helpers on the form, Edit_byteArray and Edit_Buttery, each take an integer argument that does nothing. Every caller passes a fixed value (1 or 0), and the functions throw it away with a void cast and a comment. This misleads readers into thinking the argument changes the name field or the battery display. Drop the dead parameters and keep the behaviour exactly as it is.

Edit_byteArray(int first) casts `first` to void. The comment says both callers start the name at the byte after the passport's lead byte. The body calls decodePassport(state_.memoryImage, nameWithheld()) and fills the Name and Tscan fields, so it never reads the argument. Edit_Buttery(int argument) also discards its argument, with a note that callers pass 0 and it does not affect the display. It enables LabelBatt, computes battery::level from the memory image and writes the voltage text. In both cases the parameter is a misleading knob. I could make it meaningful, for example an offset into the passport. But the decoding lives in decodePassport, which takes no offset, and no caller wants anything other than the one value, so removing the parameter is the honest fix.

Removing it means changing the declarations in the class header and every call site. In this file that is loadImage and Graf_byteArray for Edit_byteArray, and loadImage for Edit_Buttery. Elsewhere there are the WritePassport branch of HIDDeviceData and Timer2Timer. I should search the project for any other callers, since any I miss will fail to compile, which is easy to find. Behaviour does not change. A test should still pin down that loading an image fills Name, Tscan and Ubat the same way as before, and that Ubat's colour is cleared after a load.